The French "« … »" quoting of names in user-facing messages is written separately in several places. The station log, backups, ADIF import and the import report each keep their own private copy of the same little quoting helper, so the messages about logs, backups and imported files can drift apart in spacing or style the first time one copy is touched. I want one shared way of quoting a name in a message, used by all of these places, with every message reading exactly as it does today.

In the station log file, an anonymous namespace holds a local `entreGuillemets` that wraps its argument as "« %1 »". Every message that names something goes through it: the refused station call sign, a log that already exists, a log that cannot be created from the model or by `creeNouveau`, and a log that cannot be found when reading. The backups code, the import summary and report, and the ADIF record conversion each define the same function again with the same body. That is the duplication I want to remove.

The header `Texte.h`, in the same directory as the log code, already exists. The conversion code uses `Texte::premierControle` from it. So I am putting a single `Texte::entreGuillemets` there, next to the other text helpers. I'm not choosing `Statut`, which builds messages but doesn't format names, and I'm not keeping per-file copies with a comment saying they must stay in step. In this file that means including "Texte.h", deleting the whole anonymous namespace that held the old helper, and qualifying the five call sites. The `.arg(a, b)` calls that pair the quoted name with `lu.message` or `cree.message` keep their order. The second anonymous namespace, with `kHorlogeSysteme` and `indicatifRefuse`, stays where it is.

The same change is needed in the backups code, in the import code (which includes "core/log/Texte.h" from outside the directory), and in the ADIF conversion. There, `montre` currently replaces control characters with "?" and then quotes. I'm splitting that into a small `controlesEn` plus the shared quoting, so report lines stay on one line exactly as before. The shared helper itself should probably just quote and not clean the text, because the log messages today pass names through untouched and should keep doing so. After the edits I should still search for any remaining local copy, because a leftover one in an anonymous namespace would compile silently.

A test should pin `Texte::entreGuillemets` to "« x »" with the exact spaces around x, including an empty string. A second check should confirm that the full texts of the messages for a refused call sign and an existing log are unchanged. Another should confirm that import report lines still turn embedded control characters into "?".